The registry layer repeats the same boilerplate in several places. CreateKey and OpenKey each locate the handle, apply any transaction, fetch the caller, and resolve the target inside Run by hand, even though WithKey already does exactly this for the other operations. The W and A forms of RegEnumKeyEx and RegEnumValue each restate the same argument checks and the same copy-out sequence. These copies can quietly drift apart, and a fix made in one place can miss the others. I want each piece of shared behaviour written once, with no change in what callers see.

Right now WithKey sits in an anonymous namespace after CloseKey. It builds a local Start, calls Locate, and overrides start.within when a transaction is passed in. It then captures sec::CurrentCaller and runs the body inside Run once Resolve has produced a Target. CreateKey and OpenKey both come earlier in the file and repeat that sequence inline. They cannot use WithKey as it stands for two reasons: it is declared after them, and it keeps its Start to itself. Both functions need start afterward, because NewHandle takes start.store and start.within so the new handle inherits where the operation ran.

I'll split the helper in two. WithKeyAt takes a caller-owned Start& and does the whole sequence, passing the body (tx, t, caller). WithKey becomes a thin wrapper that owns a Start and forwards to it. Both move up next to CheckRight so CreateKey and OpenKey can see them. I could instead return the Start, or add a callback for the handle, but a reference out-parameter is the least invasive option and keeps WithKey's signature unchanged for SetValue and the rest. The helpers leave the anonymous namespace. Everything else at that spot in the file appears to be at namespace scope already, so that is probably fine, but I'll check nothing else named WithKey collides.

The order of steps inside CreateKey's lambda needs care. Today it resets created and reads tx.StoreGeneration() before Resolve. Once WithKeyAt does the resolving, both assignments happen after Resolve. If Resolve fails, the status comes back and nothing downstream reads generation or created, so that is harmless. The retry behaviour of Run is also unaffected, because the reset still runs on each attempt that reaches the body. In both functions the parts vector is still passed to Locate by pointer, because Locate may adjust the path, for example for the users root. After that it is consumed inside the body by Walk or by the create loop, so I have to keep passing &parts rather than a copy. The within transaction is moved in as before, and the handle reads start.within after the call, which now holds the overridden value.

For enumeration, the argument checks in RegEnumKeyExW/A and RegEnumValueW/A are byte-for-byte the same condition. The copy-out is CopyName then CopyClass for keys, and CopyName, the type, then CopyData for values. I'll move these into the header next to CopyClass as small inline predicates and templates over the character type, so the narrow and wide forms share them. The order must stay the same. The name is copied first, and a short name buffer returns before the class, type or data are touched. lpType is still written only when the name fits. The class copy keeps the false flag.

In the A file the conversions stay at the call site. Narrow on name and class, and NarrowData on the value data, happen before the shared helper runs, so the helper only sees strings already in the right character width. The W file passes the entry fields directly.

Tests should pin down the following. OpenKey and CreateKey on a handle inside a transaction still produce handles bound to that transaction. Bad handles still fail before any store work happens. An enum call with reserved set, a class buffer without a count, or data without a size returns ERROR_INVALID_PARAMETER in both forms. A too-small name buffer gives the same result as before and leaves the type output untouched.